When the crawl stops, whatever sits in the URL queue and the page handover is thrown away. Pages a transfer finishes after the stop are dropped too. An orderly stop, for example while the index database is unreachable, should keep all of it so the next run can save and resume it: URLs in priority order and pages in arrival order. The parse stage also needs a way to pause while the index is away that still ends at once when the crawl is closed.

Right now UrlQueue::push and PageHandover::push return early once closed is set, so anything arriving after close() is lost. PageHandover::close also clears pages and zeroes waitingBytes, so pages already waiting vanish the moment the stop begins. That matches the old header wording ("dropped"), but it means a stop loses work. Download threads still finishing transfers will push after the close, and those pages should survive too.

I'll keep close() meaning "hand nothing out and wake every waiter". pop() keeps returning nullopt and waitForRoom keeps returning false, so stages still stop as before. What changes is that close() no longer discards anything and push() always stores. A separate drain() on each queue takes everything under the mutex. For UrlQueue I pop the heap into a vector, which yields highest priority first; equal priorities come out in heap order, as the header already says. For PageHandover I move the deque out oldest first and reset waitingBytes. Letting pop() keep serving after close would blur the stop signal, so an explicit drain for the saving code is cleaner. For the pause during an outage I add a `closing` condition variable and waitForCloseUntil(deadline), which returns true when closed and false at the deadline. close() notifies it along with the other two.

The tests should cover these cases. A URL queue that is closed and then gets pushes still pops nothing but drains them by priority, keeping the revisit flag. The handover keeps page "b" across the close plus a late "c", in that order, and size() is 0 afterwards. waitForCloseUntil returns false at a short deadline and true promptly on close. The header comments need the same update.